The program already has a "web-server" setting, but only the map page of places reads it. The welcome page, the contacts page and the error-report form still go to the maker's server on fixed addresses. An installation that runs its own server, or a test, cannot redirect them. Every page on the system's web server should follow that one setting. The maker's server stays the default.

Right now BuildDefaultSettings gives "web-server" a literal default, and the map browser reads it itself. CheckWelcomePage falls back to the fixed kWelcomePage when the dictionary has no "web_news" entry. The contact action and the error-report default have their own fixed addresses too. So there are four copies of the host, and only one of them honours the setting. I will put the default server in one shared constant, kDefaultWebServer, and the setting will use it as its default. I will also add one helper, WebServerPage(context, path), that builds a page address from the setting. Patching each caller to read the setting would repeat the same trimming and fallback in every place. The helper trims the value. It falls back to the default when there is no context or the value is blank, and it drops trailing slashes so the path does not get a double slash. The welcome page passes WebServerPage(this, "/cz/vitejte") as the Translate fallback, so a dictionary entry still wins and is still checked with IsWebAddress. The contact action, the error-report default and the map browser (with an empty path) change the same way.

Tests should cover WebServerPage with no context, with an empty or blank setting, with a plain server, and with a server that has spaces around it and trailing slashes. The welcome-page cases should check the exact address opened: the default server, a server of the installation's own with a trailing slash, and a dictionary address that still overrides the server.